A table's foreign key keeps the numbers of the indexes it walks: the child index and, when the key points at the table itself, the parent index too. Today a user can delete one of those indexes, and the key is left naming an empty slot. Moving an index to another slot can also leave the key holding numbers that now belong to different indexes. Deleting an index a foreign key walks should be refused with error 116, "index in use". After a move, the key should still name the same indexes, including a child index that the move shifted.

Right now `TZelRelation::CheckRemoveIndex` refuses a removal only for permission reasons. It refuses an automatic index, an index serving as the primary, id or record-id index, and a non-temporary index when rights bit 0x08 is missing. It never looks at the integrity rules. So nothing stops `DeleteIndex` from taking away an index that a `TZelForeignKeyDef` still refers to by `ChildIndexNo()` or `ParentIndexNo()`. The key then walks a slot that is empty or later reused.

The fix belongs in `CheckRemoveIndex`, because every removal path already goes through it. I loop over `GetIntegrityRule(i)` and return `-err::kIndexInUse` when the index is the key's child index. I return the same when the key is a key of this table on itself and the index is its parent index. A key pointing at another table holds that table's index number, so it must not block this table's index with the same number.

To decide "on itself", I compare `CalcStdTableName(Key.ParentTableName())` with `StdName()` using `CompareTextCollated`, not a plain string compare. That keeps the check consistent with how table names are compared elsewhere, and it needs the collation header. I keep the permission checks first, so an index that is already refused for rights still gives the permission error. `GetIntegrityRule` can return null, so I guard against that.

Move is the other half. `MoveIndex` has to remap the stored index numbers in every foreign key. That covers the index that moved and every index whose slot shifted because of it, much as accessors are being carried along. This probably needs a look at wherever `MoveIndex` renumbers slots.

The test builds a self-referencing tree table with a cascade key from Up to its own user index ByCode. It checks that `DeleteIndex` on the parent index returns -116 and that the index is still there. It then moves the index to slot 0 and checks that the parent number becomes 0 and still names ByCode, and that the child index keeps its name after being shifted.